NextFreeName fails when a file name ends in a very long run of digits, such as a time stamp. The digits are read as a sequence number, and when that number does not fit, the call breaks. Such names should instead get a fresh "-01" sequence appended, so a free name is still found.

Today NextFreeName takes the digits just before the extension, reads them with std::stol, adds one and writes the result back, padded to two digits. A run of digits longer than a long can hold makes std::stol throw out_of_range. That is likely with a time stamp embedded in the name. A value at the very top of the range would also overflow on the +1. So a user's ordinary file name can stop the save-as-next flow with an exception.

I'll parse with std::from_chars into std::int64_t instead. It reports failure through an errc and does not throw. I treat an out-of-range result, a parse that does not reach the dot, or a value equal to the int64 maximum as "not a sequence number". In that case I fall back to the path the loop already uses when there are no digits: insert "-01" before the extension and continue. Tests should cover a 20-digit stamp becoming "stamp-01.ext", the int64 maximum, and an ordinary "-09" stepping to "-10".